When a read from the device misbehaves, the user has no way to see what happened on the serial line. The application shows the end result, but not the steps of the connection: which port was opened, what was exchanged, and how each stage ended. Probex should offer a "Connection log" entry in the View commands. It opens a window that shows a timestamped trace of the recent connections and that the user can copy or save. While the window is open it should keep up by itself with new connections. This would make field problems diagnosable without a debugger.

Right now the device engine runs each connection on its worker, and the outcome reaches the user only through prompts and the document. Nothing keeps the intermediate steps. The plan is to collect them in the app: a log object owned by CProbexApp, handed to the device as its traceSink, and optionally backed by a file given through Options. main passes ConnectionLog::DefaultFile(), and tests leave the path empty so the trace stays in memory. The log is declared before the document so that it outlives the document. The engine's worker may still write to it until the document, and with it the worker, is gone. A new ID_VIEW_CONNECTION_LOG command opens a dialog that is a child of the frame. It is made lazily and reused on later requests. DestroyMainWindow clears the pointer because the frame owns the dialog and takes it down with it.

In this test file I want to check the user-visible behaviour end to end through the real command path, not by poking at the log object. I'll add the dialog and QPlainTextEdit includes. The test adds a simulator on COM1, answers the two queued prompts, runs IDC_READ_ID and waits. It then executes the command through Frame()->ExecuteCommand, finds the CConnectionLogDlg among the frame's children and asserts that it is visible. The text must contain a line anchored to "<padded number> ms opened COM1" and must end in " ms result 0: ok". That pins down the timestamp format and the fact that the result is recorded.

The trickier part is live updates. Trace lines come from the worker thread, so they probably reach the dialog through queued events, not synchronously. After a second read I'll pump QApplication::processEvents until "opened COM1" appears twice, with a five-second cap. Then I'll assert the count is exactly two, which also catches duplicated lines.